The call log source mixes layouts. Many guards put the return on the same line as the `if`, switch cases carry their return on the label line, and several small member functions are squeezed onto one line. Neighbouring storage and contact sources have the same habit. This makes breakpoints on a guarded return awkward, clutters line-based diffs, and leaves the code at odds with newer code written to the expanded layout. The wanted outcome is one consistent layout across these sources, produced by the project's formatter, with no change at all in behaviour.

Right now the call list code puts many early exits on one line, such as `if (!s.ok()) return s;`, and it does this in `Open`, `WalkToEnd`, `ReApply`, `Apply`, `SetSearch`, `AppendCall`, `DeleteCurrentCall` and `DeleteAllCalls`. `KindConditionFor` writes each `case N: return "...";` on one line. `AppliedFilter`, `SetKindFilter` and `CurrentCall` are one-line bodies. The record set base and the contact record set follow the same pattern. New code is being written with the statement under the condition and with function bodies expanded onto their own lines, so the two styles sit side by side in the same modules.

The cause is not a bug. The formatter settings allow short ifs, short case labels and short functions to stay on one line, and the existing sources were formatted under those rules. I want the formatter to decide the layout from now on, rather than fixing it by hand in a few spots. So the plan is to change the style so these short forms are always broken, then reformat the affected sources in one pass. I could instead keep the one-line forms and reformat the new code to match. I prefer breaking them out. A guarded `return` on its own line can carry a breakpoint and shows up as its own diff line when the condition or the returned status changes. In this code those status checks are exactly what gets edited.

This is a purely mechanical change, so the main risk is an accidental semantic edit. I'll check that every reflowed `if` still controls only the one statement it did before. `AppendCall` and `SaveMemo` have chained `if (s.ok()) s = ...;` sequences, and there the split must not swallow the next statement. `KindConditionFor` must keep the same mapping from tab to condition string, with the default still returning an empty string. The comma expression in the record set's insert-column loop, `insertCols += ", ", marks += ", ";`, needs the same care: it must stay a single statement under its `if`.

The column limit also reflows some lines that are not short forms. In `SearchConditionFor`, the arguments after the `[CallDate]` format string wrap differently: `y, m` now ends the first line and `d, y, m, d` follows. The format string itself and the argument order stay exactly as they are. The `ORDER BY` concatenation in the record set's `FullQuery` gets a similar rewrap, with no change to the text it builds. I'll read each of these so that no literal or argument is split or reordered.

Other sources need the same pass so the style stays uniform. That means the storage record set implementation and the contact record set, and probably other sources under the same formatter settings, which still need a look. Any new sources, such as benchmark code, should already be written in the expanded style so they don't need a follow-up reformat.

Behaviour should be untouched, so no new test is warranted. The existing tests for filtering, searching, appending and deleting calls, and for the contact set, must still pass unchanged. The check I want in place is that running the formatter over the tree again produces no further edits. That shows the settings and the sources agree, and it stops one-line forms from coming back.